Downloading a large package over FTP always starts from zero. If the connection drops or the user cancels halfway, everything that arrived is thrown away, and the next attempt fetches the whole file again. Callers should be able to name a place for a partial file, through the request's `partialPath`. A later download should continue from what that file already holds. If the partial file is longer than the remote file, the download should start over. A failure or cancel should keep what arrived, and the finished file should only replace the old one when it is complete. Progress should count against the whole file, including what was already there.

Today `ftpDownload` checks the request, opens a `QSaveFile` on the local path and lets libcurl stream into it. A failure or cancel discards the save file, so nothing partial survives and the old target stays as it was. Progress passes libcurl's `now` and `total` straight through. That is fine for a fresh transfer but wrong for a resumed one, because libcurl counts from the resume offset.

A `QSaveFile` cannot be appended to, so the resumable path needs a plain `QFile` opened on the partial path. I'll make the transfer state hold a `QIODevice` and move the libcurl work into a shared `transfer` function. That function either gets the save file or the partial file. In the progress callback I'll add the offset to `now`, so the caller sees bytes held against the whole size. I need the whole size before deciding where to resume, and libcurl's `total` on a resumed transfer only covers the remainder. So I'll ask for SIZE first with `CURLOPT_NOBODY`, on the same connection that then carries the file. libcurl passes the size answer on as header and body text ("Content-Length: ..."), so both callbacks must discard it during that step instead of writing it into the file. When the server gives no size, I fall back to offset plus libcurl's total.

The edge cases decide the resume offset. With no partial file, the download starts at 0. With a shorter partial file, it resumes at its length, including the case where only the last byte is missing. When the partial file already equals the remote size, `resumedFrom` is the full size and `received` is 0. Whether that case should skip the fetch entirely, rather than asking the server to resume at the end, still needs a look. When the partial file is longer than the remote file it cannot be a prefix, so I truncate it to zero and start afresh, reporting a LocalFile error if the resize fails. Once the partial file is whole, it gets renamed onto the target, and nothing else should be left in the directory. On a cancel or error the partial file stays and the old target is untouched.

The result has to report `resumedFrom`, `received` and `remoteSize` so callers and tests can check the arithmetic. Existing callers that give no partial path should behave as before.

The tests should cover each starting state. For each one they should pin `resumedFrom`, that `resumedFrom + received` equals the payload size, and that `remoteSize` matches. They should check that the lowest progress value is the offset, the last is the full size, and the announced total is the full size. The final file should equal the payload, and only the target should remain. A second test cancels after a megabyte. It should pin that the partial file holds a prefix of the payload, at least that megabyte but short of the whole, and that an older target file is left byte-for-byte unchanged.